In the schedule sheet, a screen reader does not announce the controls by the words a sighted user sees beside them. The "Clean automatically" picker is read only by its current value, the "At" time field has no name, and each category's on/off switch is silent about what it turns on. Each of these should be announced by its visible label, so that screen-reader users can tell what each control does.

In ScheduleSheet, the schedule_ combo box and the time_ edit are placed with QFormLayout::addRow next to plain text labels. A screen reader probably doesn't take those labels as the controls' names. The combo box then comes across as just its selected entry, and the time edit as just a time. The category switches are worse off. Each QCheckBox is built with no text of its own, and its visible name sits in a separate SwitchName widget beside it, so the checkbox itself has no name. I'll give each control an explicit accessible name taken from the same words the user sees: "Clean automatically", "At", and category.name for each toggle. I'm not trying to reparent or buddy the labels. The same pattern is being used for the equivalent controls in the settings pages, and matching them keeps the two places consistent.

Edge cases: the combo's name must stay "Clean automatically" whichever schedule is selected, because the value is reported separately. The time field keeps its name even when timeLabel_ is hidden or shown. A test should check that schedule_, time_ and each "sheetTake-" checkbox, found by object name, report the expected accessibleName, and that the combo's name doesn't change after another item is activated.